The editor tests for the currency window have grown heavy and brittle. They compare the whole window (title, every box, the member flag, and the list of usable buttons) as one joined string. They demand message texts word for word, quotation marks included. They also repeat cases that walk the same code path. Any rewording of a message or a harmless layout change breaks several tests at once, and the suite costs more to run and maintain than it returns. I want a leaner editor suite that still pins the behaviour that matters: what gets stored, closed, reloaded and said.

Right now the Editor fixture has a `shown` helper. It reads the window title, the four text boxes, the `chkewwu` check box and the names of every visible, enabled push button, then joins them with '|'. Several tests compare against that string. The first test loops over four stored records and a new one just to check trimming, rate display and placeholders. The saving test hooks `windows.onMessage` to snapshot the boxes before each message appears. Many message checks quote the full sentence, for example "„KURSOMATIK.DAT“ kann nicht geschrieben werden" or "Bitte pflegen Sie die ISO-Bezeichnung nach.".

The brittleness comes from asserting presentation rather than outcome. A snapshot of the whole window couples one test to the title wording, the button object names and their visibility all at once. The message-order hook ties the saving test to exactly when each placeholder is written relative to each message box. None of that is what a user relies on. What they rely on is this: an unusable rate or ISO gets a placeholder, they are told so, and the stored bytes are right. So I'll drop `shown` and the display test entirely. The fixture becomes a plain alias of ProgramTest, and the QCheckBox include is no longer needed.

In the saving test I keep the byte comparison of the stored record and the count in `listed()`. The message check becomes distinctive fragments such as "wird gesichert", "ungleich Null" or "größer und ungleich", and "ISO-Bezeichnung". The date box still deserves a check that typing does not change it. I'll select all and type "2000", then assert the text does not contain "2000". That states directly that the box only shows the date, instead of inferring it from a later snapshot. The "Speichern" check in the new-record test becomes a direct `isEnabled()` on `cmdEingabeBeenden_0`. For the replaced-table test, `windows.shown(part)` becomes a substring search in `all()`, so the "gelöscht oder ersetzt" or "anderen Programm geändert" fragments match however the sentence is framed.

Next I'll prune cases that probably add no new path. In the ways-out test I keep "Abbrechen", "Esc" and "Enter" on an existing record, plus "close" on a new one, since that is the case that keeps the placeholder. The close box on an existing record and Esc on a new one go. In the write-failure test the empty trailing fragment goes; the fragment case with and without a size limit stays. The delete test loses the focus check and the separate last-record-leaves-an-empty-file scenario. The main-window deletion test drops the variant that starts with input index 1 and no longer writes custom ini keys. Its three remaining tuples still cover dropping the output, the input, and an unchosen currency. The replaced-table test keeps one delete and one save case.

Sibling GUI test files get the same treatment: fragment message checks, merged assertions, and removal of tests such as the other-currencies sorting test, the real message box test and the Options title-bar route. Their now-unused includes go as well.

What must remain pinned: the exact bytes of the table after every save, cancel or failed write; whether the file is closed and the list reloaded; the button kinds of the questions asked; and enough of each message to tell which one appeared. I'll make sure every `said` fragment is still unique among the messages that can appear in its test. Otherwise a looser match could pass on the wrong message.